The labels and column numbers that make up the move, weapon and option lines of the clipboard text are private to the implementation. Other code, tests and any alternate report, cannot read that field layout. It should be exposed read-only so that nothing has to copy it and drift out of step.

Right now the implementation file defines a private struct FieldGroup, holding a CP932 label ending in the full-width colon and a list column. ClipboardLiterals holds MoveFields, WeaponFields and OptionFields as vectors of that struct. AppendSection walks them to write ", label：cell" after each row's caption. Nothing outside the file can see this layout. So a test that checks the clipboard output, or any other code that wants the same field order, would have to restate the labels and column numbers by hand.

I'll move the struct into the header as ReportField, with a comment saying column 0 is the row's name. I'll add three accessors that return const references to the vectors inside Clip(), following the existing BasicHeading() and ListHeadings() pattern rather than exposing ClipboardLiterals itself. AppendSection and the three vector members switch to the new type, and the output stays the same. A test should check that each list's field labels and columns match what BuildClipboardText prints for a sample sheet.